Which caption blocks a product type gets is decided by a hard-coded check for product types 17 and 19 inside the caption table. The real rule is that the models whose report settings go per analog channel take the extra block, including its name for the registration-packet row. Any new model like that needs the table edited by hand. The per-model profile should decide which caption set a model gets, so adding a model in one place is enough. Callers and tests should still ask for captions by product type.

Today the caption table offers CaptionAssignments(int productType) and CurrentCaptions(int productType). They add the CaptionTableType17And19 block between the common block and the tail only when the type is 17 or 19. That ties a fact about models to their numbers. The model profile is already where per-model knowledge lives, such as register rows and name addresses. So I am changing the caption table to take a TCaptionSet (Standard or ChannelReport) and renaming the middle block to CaptionTableChannelReport. The caption table then knows nothing about product types. A model-keyed lookup next to the profiles resolves a type to its set, with ModelCaptions and ModelCaptionAssignments taking the type.

The caption table could have kept its int overload and looked up the profile itself, but that would make the i18n layer depend on device. Keeping the mapping on the device side keeps the dependency one-way. Every caller that passed a product type moves to the model-keyed helpers and includes device/ModelProfile.h. That covers the CLI's printRows and WriteHelp, the caption-table test, and the language chooser tests here.

In this file the English/Chinese round trip compares captions for types 11 and 17, and the bad-files test walks types 11 through 20 and expects no empty text. These tests should still pass with only their calls renamed to the model-keyed helpers. If they do, it does not show that types 17 and 19 still resolve to the channel-report set and the others to the standard one. What ModelCaptions does for a type in that range without a profile still needs a look. The caption-table test should also pin down that type 17's assignments are type 11's plus the channel-report block, with the tail last.